Painting the client area first fills the whole inside of the frame white, then the figure draws black over much of that same area. On large pages, such as the printer's, a great many pixels are written twice. Each pixel should be written once: white only where the figure leaves it. The image under the paint can already hold black, for example from an earlier page. The faster shortcut paths must never take that leftover black for the figure's own. The shortcut tests should prove that the shortcut paint still matches the plain paint when the image starts out black.

Right now the test's `Paint` fills every pixel with 0x80, sets the clip, and draws the frame with `Rectangle`. It then paints the design either through the shortcuts or through `PlainWalk`, and the test compares the two images. `Rectangle` currently writes the inside white at once, so the starting grey never matters. I am making the inside white owed instead of written. `BlackRun` reads the image to decide what is already black, so stale black under owed white is exactly what a shortcut could misread. A 0x80 start can never look black, and with it the test would pass even if that check were wrong. Starting from white would hide the problem in the same way.

So `Figure` gets a starting pixel value, defaulting to 0x80 so that existing cases keep their meaning. `RandomFigure` picks black for about half the figures, which also mixes black starts with its random sub-clips. I add two fixed cases with a black start. The first is the all-black two-band figure on its full clip. The second is the black-tiles figure under a clip that sits inside the image, so the owed region is cut by the clip and then split across bands. Outside the clip the black stays, and both paths should leave it the same.

Because the white is now owed, something has to write it before the pixels are read. The plain path writes it when it draws a line with no marks pending, and band marks write their share when they are put on the image. A figure that draws little or nothing could still leave white owed, so `Paint` must flush the surface before it returns. The other places that read a painted image, such as the printer page end, the Qt expectation, the canvas picture and the pixel helper, need the same flush. The test pins down that with black underneath, the shortcut and plain paths give identical images.